The Benchmark entry in the Tools menu is still greyed out, as if its window were not in the program yet. The benchmark window exists now, so the command should be enabled from startup. Choosing it should open the animated benchmark window, Escape should close it, and the statistics should count the opening. Until then users cannot run the benchmark from the menu.

The action table gives every command its creation order, starting state and slot. The benchmarkAct row has a starting state of 0, so it begins disabled like the other commands whose windows are not built yet. The comment above the table lists the benchmark among those. In the main window, updateCommandsWithoutWindow also lists benchmarkAct and ties its enabled state to whether m_pBenchmarkWindow is non-null. Since the benchmark window is now always built, I give its row kEnabled and remove "benchmark" from the comment.

Changing the table alone is not enough, because the update routine would still disable the command whenever setBenchmarkWindow(nullptr) is called. So I also take benchmarkAct out of that routine's list. The tests should pin down several things. The command is enabled at start and stays enabled after setBenchmarkWindow(nullptr). A child dialog named "benchmark_window" exists. A project reset closes a shown benchmark window, puts the needle back to rest and stops the frame timer. An end-to-end run opens the window from Tools, sees it animate, closes it with Escape and finds m_iBenchmarkOpened at 1.